The `--help` text of flickbook must fit in an 80-column terminal, with no line longer than 79 characters. Nothing checks this today, so a long line could slip in unnoticed and wrap badly for users reading the help. A test should catch it.

The Batch test `MistakesAreReportedAndStopTheRun` already runs `flickbook({"--help"}, config.path())`. It checks that the exit status is 0 and that the output contains "Example:". It says nothing about line width, so an over-long line would pass without notice. I want to pin the width down in the same place, beside the checks that already cover the help output. That is better than a separate test that would have to run the binary again.

The simplest way is to read `help.out` through an `std::istringstream` with `std::getline` and expect each line's size to be at most 79. That leaves one column free, so a full line never lands on the terminal's last column and wraps. I stream the offending line into the failure message so it is easy to find. The check counts bytes, not display width, which is probably fine if the help text is ASCII. I need to include `<sstream>`. The help text itself probably needs a look to make sure it already fits.